The checker still flags G52 local shifts, G68 rotation and G16 polar coordinates as unsupported, even though the geometry now follows them when it computes end points. These warnings are noise on programs that are read correctly. They should go, so users only see warnings about things that actually cause problems.

Today `mayNeedLook` treats an ordinary line as worth scanning when it carries an O word, an M word, or any word in the one-shot G group. The only reason for the one-shot case was `noteOneShot`, which marks G52 as `Construct::localShift`. `noteUnknownG` separately flags 68 as rotation and 16 as polar. The geometry now keeps a frame: G92, G52 and G68 set it, G16 and G15 switch polar on and off, and end points are computed through it. So these warnings are wrong. I am dropping `noteOneShot` and its call sites, and removing the 68 and 16 cases. I am adding 16 and 68 to `kHarmlessTenths`, since that is how the checker already passes codes it follows.

With one-shot words no longer relevant, `mayNeedLook` should test only for O and M. The geometry parameter stays in the signature but goes unnamed, so callers do not change. G51 scaling is still reported as unsupported. Tests should check that lines with G52, G68 and G16 produce no unsupported warning. They should also check that G51 still warns, and that O and M words are still looked at.